The test that sums a bin's partition blocks in chunks, folds them, and compares against the whole-bin result barely exercises the folding. Small bins often fit in one chunk of three. I want the chunked check to split more bins into several pieces, so that merging partial block sums is actually tested.

In sameBitsAnyHow, for each bin of `one`, I take partitionBlocks(bin) as the block count. For each chunk size in {1, 3}, I walk `first` from 0 in steps of `chunk` and fold each partitionBlockSums result into `total` with foldBlockSums. A chunk of 1 covers block-by-block folding. A chunk of 3, though, covers a whole bin in one call whenever the bin has three or fewer blocks. That is probably common in these cascades, and then the multi-block fold never happens. Moving the second size to 2 splits any bin with more than two blocks into at least two calls. It still keeps a chunk that spans more than one block, which a chunk of 1 never does.

Edge cases: with a chunk of 2, an odd block count leaves a final one-block tail. So a partial last chunk is still covered, as it was with 3. I still need to check how the truncated partitionBlockSums call bounds its block count near `blocks`, so the tail is not over-read. I am not adding a third size, to keep the loop's cost in line with the current two passes. The assertions on `total` stay the same.